The Chinese pane names ("视频一" to "视频四") live only inside the video pane class. The open command's error messages now need to say which pane a bad file belongs to. Each part should take the name from one shared place, so the panes and the messages always use the same words.

Right now CVideoPane::TitleOf keeps its own static table of the four titles. It returns the one for an index from 0 to 3 and an empty QString for anything else. The new open path, and the message helpers in the MessageBox unit, need the same names to build a line like "视频一：<path>" under an error text. A second copy of the table would drift apart from the first, so I am moving the table into PaneTitle next to ShowMessageBox. That unit is already where message text gets put together, and FileLine and WithSecondLine will sit there too.

TitleOf becomes a thin call to PaneTitle. I keep it for the callers that use it today. The bounds have to stay exactly the same, so out-of-range channels still give an empty string and FileLine can show the bare path for them. CVideoPane.cpp now has to include platform/MessageBox.h. A test should pin down that TitleOf and PaneTitle agree for 0 to 3 and both return empty for -1 and 4.